Player-facing puzzle wording lives in the missions game-logic data today. The goal bar caption that appears when a new puzzle game starts should come from the render layer's text tables. That way all displayed strings sit in one place, and the mission rules hold only rules.

Today SetUpNewGame looks up the puzzle with missions::PuzzleOfMode and copies puzzle->goalCaption into c.bars.goalCaption->caption. It also sets the gold and enables puzzleGoalTimer. The same caption gets built in other places too: the load path, the goals box, and the progress report. The text is moving out of the missions data into a render-side table that is keyed by puzzle number, starting at 1. Everywhere else now works from that number, so this setup path has to do the same.

Here I still need the puzzle itself for funds, so the PuzzleOfMode lookup stays. Only the caption changes: I compute se.gameMode - missions::kFirstPuzzleMode + 1 and wrap render::PuzzleGoalText in a std::string. That needs the render/texts.h include. The offset has to match the goals box and load code exactly, or puzzles would show the wrong text. A test should check that a fresh puzzle's goal bar shows the literal expected string, the way the load test now checks "Goal: 1600 golds in one year" for mode 22.